Closing an alert box any way other than its buttons or Escape is not handled properly. This covers the window frame's close button, Alt+F4 or another window-manager close, and Ctrl+W. Qt ends the dialog with no button, so the completion cannot tell the user's close from the parent window going away. Such a close should count as the user's answer, given through the alert's escape button. If the alert has no escape button, the close should be refused and the box left as it is. A box that becomes the user's should also bring back its parent window if that window is hidden or minimised.

Today `AlertBox` is a plain `QMessageBox` subclass with no close handling of its own. When the window manager closes it, or Ctrl+W or `close()` reaches it, Qt's default close path finishes the dialog without any of our buttons. The `finished` handler then calls the completion with `box->code()`. That result looks the same as a box dropped because its window went, so a deliberate close by the user is lost as an answer. Closing a box that came by itself also does not count as the user touching it, even though it plainly is their act.

I want one place that decides what a user's act on a box does, for every road. `handToUser` already covers the roads where the user turns to a box: `turnToAlertAbout`, `turnToAlert`, and a key or click inside it. I will give it a `Touch` argument, either `TurnedTo` or `Closed`, and make it return whether the act took. On `Closed`, it clicks the escape button, just as Escape does, and marks the box `asked`. If there is no escape button, or the box is not visible, it returns false and `closeEvent` ignores the event, so the box stays and the user picks a button. Overriding `closeEvent` catches every close road at once. That is better than filtering particular keys or window-manager messages one by one. Quit questions probably rely on this: the Ctrl+W test expects the question to stay up and keep the keys, so that question presumably has no escape button and the close is refused.

The second gap is the held window. A box that is the user's holds its window, but if that window is minimised, or hidden after a close that did not quit, the user sees a modal box over nothing. A small `showHeldWindow` helper will un-minimise the window and show it if it is hidden. It also tells `UserWindowTrail` to hand the keyboard back when the window hides again, because the box, not the window, takes the keyboard. `openNow` calls it for asked boxes, and `handToUser` calls it on the turned-to road.

`openNow` has its own hand-over when a box replaces a notice the user was in: today it just sets `asked = true`. I will route that through `handToUser` as well. For that to work, `waiting` must still be true when it runs, so I will move the clearing of `waiting` and `opened` after the notice loop. `handToUser` then takes the waiting branch and calls `openWhenSeen`, which comes back into `openNow` with the box now asked and the notice gone. I must check that this cannot loop. On re-entry `asked` is true, so the guard `tookUsersNotice && !box->state.asked` fails and the box opens normally.

The decision on whether a box is the user's as it is made moves into the `AlertBox` constructor. It is the user's if `holdsEveryWindow` is set (the `runModal` case), if the alert is `isAskedFor()`, or if `InputWatch` is handling input. `cameByItself` is the opposite. This takes the duplicated setup out of `beginSheetModal` and `runModal`, and it leaves `handToUser` as the only later way to make a box the user's. The presenter's header comment must say that a close is now a user act that shows the window from hidden or minimised, and that every non-button close maps to the escape button or is refused.

The tests should pin these cases down. Ctrl+W in the user's quit question leaves it open, and keys typed afterwards never reach the hostfile; answering it later still stores the line. A frame close of an alert that has an escape button completes with that button's answer. A box handed to the user whose window is minimised shows the window again.